The dispatch fuzz target currently requires that a YAML body be answered exactly when the YAML reader accepts its text up to the first NUL. A readable document whose scalar escapes a NUL character is now supposed to be refused with 400, and the target would flag that refusal as a mismatch. The fuzzer should accept this refusal, and demand it, so it keeps checking the real contract and does not report false crashes.

Right now the YAML branch truncates the body at the first NUL, runs ParseYaml on that text, and requires that !answer.failed equal the reader's ok flag. That is a plain equivalence. Once dispatch refuses a document whose scalar decodes to a NUL, for example through an escape in a double-quoted string, the reader still reads it fine while dispatch fails it. The target would then report a failure for correct behaviour. So the expected outcome has to count this refusal. I split it into two values: read, which is whether ParseYaml succeeds, and refused, which is read together with a scan of the text for a scalar holding a NUL. The answer should succeed exactly when read is true and refused is false. When refused is true, the status must also be kRefusedValueStatus, so the target checks for a 400 and not just any failure.

I could rebuild the decoded values from the parse result and search them. But a shared scanner helper in the yaml_text_scan header, probably the same one dispatch uses, keeps the two in agreement. Whether that helper catches every escape form (\0, \x00, \u0000), and only in double-quoted scalars, still needs a look. The header comment gets updated to describe the new contract.